The shipped scan driver and command-line tool read test-only environment variables: one stops a scan after a set number of blocks, another kills the process after a given session save. Any user's environment can trigger these. Tests and the screenshot tool still need both behaviours, but only in test builds.

Today the CProgressScan constructor reads UNDELIA_TEST_STOP_AFTER_BLOCKS with getenv and passes the value to SetStopAfterBlocks. CliSession::Scan reads UNDELIA_TEST_KILL_AFTER_SAVE and installs an after-save callback that sends SIGKILL. So the released binaries act on variables a user might have set by chance. I am replacing both with static hooks set from code: a static atomic in CProgressScan read when each driver is built, and a static std::function in CliSession. The atomic matters because the screenshot tool sets the limit on one thread while the driver may be built on another. Zero keeps its meaning of no limit.

In this screenshot program I swap qputenv and qunsetenv for SetTestStopAfterBlocks(2) and then SetTestStopAfterBlocks(0). Resetting to zero is important: every driver built after the call gets the limit, so without the reset, later shots would stop early. Tests that run the CLI as a child process cannot set a static from outside. They need a separate hooked build, which KivRunCli can start through its program argument.